When a summary is built from pieces that several threads fold at once, Finish still makes every column's two coarser levels in one pass after the last piece has arrived. By then the fine blocks have left the cache, and when the recording has few channels only a few cores have columns to take, so this step is a serial tail at the end of loading long files. Loading should finish promptly once the last piece is in. The summaries must stay identical to those built from frames handed over in order, including when pieces are not aligned to coarse blocks.

Today StartPieces sizes only the fine min/max vectors per column. AddPieceAt fills the fine blocks a piece covers. Finish then calls Coarsen twice per column, fine to mid by kPerBlock and mid to coarse by kPerCoarse, and spreads columns over helper threads only when m_n > 1 and the work is large enough. Up to min(cores, m_n) threads share it. With one or two channels the whole coarsening of an hour of fine blocks runs on one or two cores, after every piece is done, over data that is no longer in cache.

The fix that fits the existing shape is to let each piece make its own share of the mid and coarse levels while its fine blocks are still hot, on the thread that folded it. For that, Coarsen's inner loop needs to work on a block range of preallocated arrays rather than size its own output. So I split out a range form that writes output index first / factor for each group starting at `from`. Coarsen keeps its behaviour by calling it over the whole range. kPerBlock and kPerCoarse move to namespace scope so AddPieceAt and Finish both see them. StartPieces must size mid and coarse vectors per column with the same counts Coarsen would produce, the ceiling division. That size follows from the fine block count.

A piece can only do this when its range maps onto whole coarse blocks. Otherwise two pieces would write the same mid or coarse entry, each from partial data. So the piece must start on a multiple of kCoarseBlock and end on one, unless it ends at m_pieceFrames. Then fineFrom is a multiple of kPerBlock × kPerCoarse, fineFrom / kPerBlock is a multiple of kPerCoarse, and the rounded-up fineTo and midTo give the short final blocks the right partial extent. Any piece that fails the test sets a flag and returns. Finish then falls back to the full Coarsen for every column, so correctness never depends on piece layout. Pieces come from several threads, so the flag has to be atomic. Relaxed ordering should suffice, since the caller probably synchronises with the piece threads before EndPieces and Finish. That still needs a look. Because the builder is movable and std::atomic is not, the flag needs a small wrapper with move operations that copy the value. This is only valid while no piece is in flight. StartPieces resets it.

In Finish, when pieces were used and no piece set the flag, each column just moves its prebuilt levels in. In that case the helper threads are not worth starting, so that condition gains !levelsMade. On the fallback path the preallocated mid and coarse vectors are wasted, and afterwards they are cleared so the memory goes. The same happens for the non-piece path, where they are just empty.

Elsewhere, FramesPerSummaryPiece must hand out whole coarse blocks, and at least one, so real loads hit the fast path. Its header comment should say so, and the builder's header should explain that aligned pieces leave Finish little to do. An empty recording gives zero blocks everywhere and still works.

Tests should pin down that out-of-order pieces from several threads give the in-order summary. That covers unaligned pieces (fallback), pieces of one or two coarse blocks, a last piece ending inside a fine block, a last piece ending exactly on a coarse block, and a recording shorter than one coarse block, across several channel counts.